The command line's queued standard output and error still come from the station layer, although nothing about them is station-specific. The output queue should be a general facility. The command line should run its own writers and shut them down at the end of main, so the program exits without hanging and without losing its last printed lines.

Today the console header takes `Output` from station/output.h and re-exports it as `quillon::cli::Output`. `DrainAtEnd` only calls `DrainStandardOutputs()` when main ends, giving standard output and error at most the default half second to be written. With the queue moving to base/output.h as `quillon::Output`, I want main to own the writer threads itself. It starts one `std::jthread` per stream, each calling `RunWriter()`. That creates an ordering problem. A jthread joins in its destructor, so each writer must be told to stop, or main hangs on the join. I'd rather not rely on the jthread stop token here, because `RunWriter` takes no token. Instead, `DrainAtEnd`'s destructor drains first and then calls `Close()` on both outputs.

The declaration order in main is what makes this work. The jthreads are declared before `drain`, so `drain` is destroyed first: it drains, then closes, and only afterwards are the writers joined. I need to check that `Close` lets `RunWriter` return even when the drain ran out of time with data still queued. Otherwise a stuck port could still block the exit. Other users of station/output.h also need their includes updated. A test should show that main returns promptly on both normal and error paths, and that the final lines reach the terminal.